Today, huge JPEGs are decoded into one whole RGB image before anything else happens. That costs a full picture's memory even when only a small view or working size is needed, and the load cannot be watched or stopped partway. A progressive JPEG with an absurd number of scans also costs a full pass over the picture for each scan. JPEG decoding should deliver rows as they arrive, and such files should be refused.

Right now DecodeJpeg returns an optional JpegDecode holding a whole Format_RGB888 QImage plus an error string. It returns nothing for CMYK files so that Qt's reader handles them. For a picture near MaxPicturePixels, that QImage is the whole picture, and it must exist before a pyramid level can be built from it. I want the decoder to push rows, as stored and not yet turned upright, into a PixelSink. The sink can then feed a LevelBuilder or a plain image, or can refuse, for example when Progress asks to stop. The result becomes a QString: empty on success, otherwise the reason. I also need a way to fail without any message to show, and a blank string would mean that. CMYK should now arrive as RGB through the same path instead of falling back to Qt, so callers lose their nothing-returned branch.

Each scan of a progressive JPEG is a pass over the whole picture, and real encoders write about ten. I'll cap scans at 100 with MaxJpegScans and refuse files that go beyond it. Tests should build progressive files with a scan script just under and just over the cap. They should also check that reduced-scale decoding still reports the full size and that orientation handling still happens downstream. The callers in the picture loader and the PixelSink header still need to be written or adapted.